The command-line message loop checks whether it is done only every 50 ms, and that pace is fixed. Some commands need to notice completion sooner, so callers should be able to ask for a finer check interval. Existing callers should keep the 50 ms behaviour.

MessageLoop::runUntil returns at once if done() is already true. Otherwise it builds a StopWhenDone, a private juce::Timer started at a hard-coded 50 ms, and runs the JUCE dispatch loop until the timer sees the condition met. A command that keeps time more finely, probably the new preview playback, cannot learn that it has finished any sooner than the next 50 ms tick. I'll pass a std::chrono::milliseconds interval through runUntil into StopWhenDone and hand its count to startTimer. The header gives the parameter a 50 ms default so every current caller stays unchanged, and its comment gets updated to match.

Using chrono rather than a bare int keeps the unit visible at each call site. StopWhenDone was explicit because it took one argument. With two arguments the keyword would only block copy-list-initialization from a braced list, so it goes. The early return still happens before any timer exists. I won't guard against a zero or negative interval; how juce::Timer treats those needs a look. A test should show that the default still polls about every 50 ms, that a shorter interval ends the loop sooner, and that an already-true condition never enters the dispatch loop.